Every bw_fetch call currently starts a thread of its own. A flood of calls can cost one thread each, and if a thread cannot be started, the call's outcome is unclear. Concurrent exchanges should be bounded, with extra calls waiting their turn. A call that gets no worker should be refused with a clear text while the program keeps running.

Right now dispatch_command hands every bw_fetch request to appshell::spawn_task. So each call gets a thread, and run_bw_fetch holds that thread through the whole network exchange. Many calls at once therefore mean many threads. Nothing here handles the case where no thread can start. I want a bounded pool instead: a function-local appshell::TaskPool of 32 workers. It is heap-allocated and never destroyed, probably so that workers still running at exit never touch a torn-down pool. The pool size is also the cap on concurrent exchanges, and extra calls queue. The same move is being made elsewhere (file serving, image decoding, large-message parsing), each with its own small pool, so slow relay calls do not starve the others.

TaskPool::spawn reports whether it queued the work. Because the request is moved into the lambda, I copy the responder first. When spawn fails, I reject with "bw_fetch: " plus kNoWorkerText and still return true, since the command was ours. A test should forbid new threads and check that the call is taken and refused with exactly "bw_fetch: no worker thread could be started", and that the process exits normally. The existing main-loop test needs its own pool of kCalls workers, because every call there must hold a worker to reach the barrier.